The template window has no test that covers editing a stored template's bookmark list. The case to cover is a template that has no bookmark rows, and also one that has several. The user opens a row in the bookmark dialog and changes its field. Saving again in the same dialog should add a new row, not overwrite. Deleting a row should ask first, and answering no should keep the row. Save must store exactly what is shown, and Cancel must bring back what was stored. The field list should show the label configured for outgoing letters' extra fields. This matters because these rows drive how documents are filled.

The existing tests for the template window cover refusals on Save and message handling. None of them opens an existing template and works through its bookmark rows. That path has several stateful steps: loading the header and rows, editing a chosen row in the bookmark dialog, adding a further row, deleting with confirmation, saving, and cancelling after a later edit. A regression in any one of them would go unnoticed. I want one test, run for each engine through addEngineRows, that walks the whole path.

I need two stored templates. I insert the first directly into D_Word with ID 2 and no bookmark rows. This checks that a template with an empty list still opens in edit mode, that its name reaches the first text box, and that the row list comes back empty rather than failing. The second is added through addTemplate with ThreeRows, so I have a known list to compare against. I set Session::outgoingExtraListLabel before opening and clear it at the end, so the label does not leak into other tests.

For the dialog, I select the second row in the MSH table and click cmdSEdit. Inside the dialog I check that the name box shows "Date", that the type combo is at 0, and that the field combo is at 1. I also check that item 17 of the field combo reads "17 - اختصاصي- پروژه", which proves the configured label reaches the list text. After choosing 17 and saving, the dialog must leave row-editing mode. That is the subtle part: a second save with new values ("Body", type 1, field 0, text "پايان") must append a row and not overwrite the one just edited. I probably need the dialog to expose whether it is editing a row, and that still needs a look in the dialog code.

Deleting uses the recorded message answers. I assume 7 means No and 6 means Yes, following the usual message-box codes, but I should confirm this against how MessageRecorder and the form read them. Answering No must leave the list unchanged. Answering Yes must remove the first row. The prompt must be exactly "آيا مايل به حذف \nشماره نامه\n هستيد", with the row's name between line breaks. After the removal, the number column must be renumbered, so the third visible row shows 3.

Then cmdSave must leave edit mode, and readTemplate on the main context must return Found with rows equal to the expected list, so the stored data matches the screen. Finally I click cmdEdit, delete a row with Yes answers, and click cmdCancel. The form must leave edit mode and show the stored rows again, not the changed in-memory list. This needs the form to reload its rows, or keep a copy, when Cancel is pressed.

To support this, TemplateForm probably needs openTemplate, isEditing and bookmarkRows accessors, and BookmarkRow needs equality for QCOMPARE. I will check each of these and add whatever is missing in the form and dialog code. The test pins down several things: the empty-template case, the field text with the configured label, edit-then-append in one dialog session, the exact confirmation text and the No path, renumbering, the round trip through storage, and Cancel restoring the stored state.